Printing from the work order (nalog) list window does nothing today. Lager, article analytics and other list windows already produce a report, but the nalog list has no report wired to its print command. Users need a printable report of the work orders they are viewing in that list.

This file keeps a registry that maps a list window's class name to a report runner. Each runner is a lambda that pulls named queries out of the window and passes them to the report's PrepareReport. Examples are TSLagerListaLista with Query1, nullptr and the active page, and TSPregledArtikalLista with two queries plus the active page. TSNalogLista has no entry, so printing from the work order list finds no runner. The fix is to include the existing nalog report header and register a runner for "TSNalogLista" that follows the same pattern.

The nalog report takes three queries: the header, its items, and probably a third detail query. It does not take the active page, so the runner passes Query1, Query2 and Query3. I still need to check that the nalog list window really names its queries Query1 through Query3, since query(w, …) probably returns null or fails when a name is missing. The Gantt chart window being added alongside this is a separate form and gets no runner here. A test should register the runners, look up "TSNalogLista", and confirm that running it on a nalog list window calls PrepareReport with those three queries.